The secondary screens are built in several different ways today. Some derive from CounterDialog, some from ModalScreen, and some straight from QDialog. Each one wires up focus colours, modality, button defaults and first-field focus on its own, so they drift apart in behaviour. The change calculator screen should behave exactly like the other secondary screens and follow one shared pattern, so that fixes to that behaviour land in one place.

The change calculator screen derives from CounterDialog, which takes the Session in its constructor. It reaches focus highlighting through colours().watch(text1_, true) and includes focus_colours.h for that. Its sibling screens do the same job in different ways. JournalViewerScreen and MonitorScreen subclass QDialog and set the object name, title and modality by hand. JournalViewerScreen also creates a FocusColours itself and overrides showEvent to focus text1_. CancellationScreen uses ModalScreen. The screens are being moved onto one SecondaryScreen base, and this screen has to follow.

Here I construct SecondaryScreen(parent) and call useColoursOf(session) in place of handing the session to the base constructor. The colours are set up before any watch call. I keep setObjectName and setWindowTitle in the constructor instead of moving to the three-argument base constructor that some of the other screens use. That keeps this edit small, and either form probably works. watch(text1_, true) takes over from colours().watch, and the focus_colours.h include goes. The eventFilter fallback and the keyPressEvent fallback both need to point at SecondaryScreen, or non-key events and unhandled keys would skip the new base. firstField() stays as it is and presumably drives initial focus. A test should check that text1_ gets the focus colour when it gains focus and loses it on blur. It should also check that the closing keys still accept the dialog, and that other keys still reach the base handler.